Calibration-table caching keys its files on the camera's serial number. This goes wrong in two ways. When a camera's serial cannot be read, or comes back empty, the previous camera's cache paths stay bound, so a different camera can read or overwrite another camera's tables. A serial containing characters such as "/" or "." is also pasted straight into a path, so files can land outside the TemTable folder. A camera without a usable serial should still get its tables from flash, but nothing should be cached for it. Any serial should map to a file inside the folder.

Today bindTableFiles builds six cache paths of the form folder + serial + suffix, for example "ABC123low_nuc_t.bin". When it fails, as with a command handle that has nothing open behind it, it returns false but leaves the previous paths in place. The existing test even asserts this: after FIRST1 is bound, a failed bind still leaves LowktName ending in "FIRST1low_kt.bin". A later load through another camera would then use FIRST1's cached tables, or overwrite them with its own. A blank serial ("serial=") probably passes straight through and produces bare suffix file names shared by every camera that reports nothing.

My plan is to make a failed bind, and an empty serial, clear every bound name. Load then reads the tables from flash and skips both the cache read and the cache write whenever a name is empty. Keeping the old paths as a fallback is what the code does now, and it is exactly the problem. Refusing to load at all would leave a camera with no serial without calibration, even though its flash holds valid kt, bt and nuc tables.

For the file name I want an escape that can be reversed and cannot collide. Letters, digits, '-' and '_' stay as they are. Every other byte becomes '%' plus two uppercase hex digits, so "../../evil.x" becomes "%2E%2E%2F%2E%2E%2Fevil%2Ex". Simply stripping the bad characters would let two different serials share a file. I'll put this in a cacheFileName(serial, key) helper so the mapping can be tested on its own and bindTableFiles uses it for all six names. A serial such as "A-b_9" with HighbtName must still give "A-b_9High_bt.bin", so names already in use stay valid.

The tests need to cover three things. First, after FIRST1 is bound and loaded, a failed bind leaves LowktName empty. Second, a blank serial fails to bind and leaves HighnucName empty. Its load still returns valid kt, bt and nuc tables, and the TemTable folder's file list is the same before and after. Third, for the "../../evil.x" serial the escaped path is what gets written. The cache file exists after a load with caching on, and nothing appears at the unescaped path outside the folder.